The perpendicular bisector of two points, and the clipping of a line y = slope·x + intercept to the horizontal band of the view, can only be computed through an mdlKaldra record today. The record's ViewW and ViewH have to be set, PointBisector has to be called, and the answer comes back in PtBis. Tracing code therefore needs a mutable mdlKaldra just to get one clipped line, and tests have to build a record to check plain geometry. I want both constructions callable as plain functions that take the width and height and return the clipped line. The results must be numerically identical to today's.

Right now mdlKaldra::PointBisector does four things. It asserts that ax ≠ bx and ay ≠ by. It computes the slope m of AB and takes the perpendicular slope b = −1/m. It finds the intercept e through the midpoint. Then it calls the const member ClipToBand, which writes into PtBis. ClipToBand reads ViewW and ViewH from the record. For a horizontal line outside the band it stores both ends at (0, intercept). Otherwise it fixes the left end at x = 0 and moves it to the crossing with y = 0 or y = ViewH when the line's value at x = 0 falls outside the band. It does the same for the right end at x = ViewW. Only y is confined, so a line that misses the band gets two equal ends left of 0 or right of ViewW. The only state any of this touches is the two view sizes and the output slot.

That coupling is the reason PairContext carries an mdlKaldra&. TraceEndpointBisector calls pair.mdl.PointBisector and then reads pair.mdl.PtBis, so the record the context refers to can't be const. I'll turn both routines into free functions, PointBisectorLine and ClipToBand, that take width and height and return a ClippedLine by value. Their home becomes geometry/constructions.h, and power.h moves to scene/power.h. I could keep them as members and give the tracer a const record, but that still ties tracing to the record type. It would also leave the output-by-mutation pattern in place. Free functions let TraceEndpointBisector pass pair.scene.Width() and Height() and let PairContext, TraceLineBisector and TraceArc take const references. mdlKaldra::PointBisector can stay as a thin wrapper elsewhere that fills PtBis from its scene's size, so the record form keeps working.

The arithmetic has to stay the same expression by expression so results match bit for bit. That covers the early return for a horizontal line outside the band, and the rule that each test looks at the line's own value at the edge rather than at an end already moved. Because only one of the two tests per end can apply, the order of the ifs doesn't matter. Out-of-band lines must keep their degenerate equal ends. The assert on distinct coordinates stays. Comments that mention ViewW and ViewH become width and height.

Tests should call PointBisectorLine directly with 600 × 400 for the existing table rows. They should check the sign of StartX, and that swapping A and B gives the same line. A separate check should confirm that the record's PointBisector still clips to its scene. For example, with a 400 × 300 scene, the bisector of (100, 100) and (200, 300) should come out as (0, 275)–(400, 75).